The screen test fixture offers no tablet web page server, so the start screen's tablet switch cannot be exercised in tests. The fixture should provide one that stays off until switched on and listens only on loopback, letting tests check the address, the pairing QR code and switching off.

The fixture header currently holds the sound player, URL opener, mail composer, haptics, the app, appInfo and the screen models, but nothing for the chooser's tablet page. A start-screen test needs to switch that page on, read the address and QR code, and query the server for enabled() and port(). So the fixture has to own a WebDroneServer and make it reachable. I am adding a std::unique_ptr<WebDroneServer> next to the app, plus the include. A pointer rather than a plain member lets the constructor build it after the app exists, since it is built from the app's VESK_Session.

In the constructor I create it on the default address with port 0. That probably means an OS-chosen port, so the test reads port() instead of assuming one. I register it through setInstance before the models and QML load. The destructor must reset it after models and before the app, so it never outlives the session it points to. The test should pin down the address text, the pairing prefix, a drawn code, that a new code differs from the old one, and that switching off disables the server.